BodyDrain::add wakes the drain thread by writing to wake_ after it releases the lock. A concurrent stop() closes wake_ under that lock, and the number can then be reused by an unrelated descriptor, which would get a stray eight-byte write. Adding a descriptor while stopping must never touch anything but the drain's own wake descriptor.

Today add() registers the fd with epoll_ctl inside a locked block. Then, after the block ends, it writes the value 1 to wake_ so the loop can recompute the earliest deadline. Because the write happens with the lock released, stop() can close wake_ in between. Once closed, the number may be handed to any newly opened file or socket, and that descriptor then receives the write. The fix is to move the wake write inside the same locked scope as the epoll registration, so it is ordered against the close in stop(). I keep the write best-effort, with the result ignored. It is a single nonblocking-sized eventfd write, so holding the lock across it costs little.

I still need to check that stop() really does close wake_ while holding this same mutex, and whether any other path writes to wake_ outside it. A test would race many add() calls against stop() and assert that no other open descriptor receives stray data.